In the windowed mode, the operations hub is never created. The GUI receives no hub, so the saved processing queue is not resumed at startup, and queued work is unavailable. The hub should be built at startup and handed to the GUI. It should honour `--noresolve` and report CUDA availability when model support is compiled in.

Right now main builds and starts the Vantrel app, then calls run_gui with nullptr where the operations hub belongs. So the windowed session has no ToolkitOps. Nothing resumes the saved queue, and the GUI has nothing to send transcription work to. I'll construct a ToolkitOps right after app.start(), passing &app and an Options struct. Its noresolve comes from the raw arguments, the same way --debug is read. Under VANTREL_HAVE_MODELS, cuda_available is a lambda that calls models::cuda_available(), so builds without models skip that include and leave the option at its default. Then &hub replaces nullptr in run_gui. The hub is a local, so it outlives run_gui but is destroyed before app.

Tearing the hub down is the risky part. Running tasks still call back into the hub and its queue, so ToolkitOps' destructor should call processing_queue_->stop(), which waits for workers, before resetting the queue. That keeps them from touching a half-destroyed object. A test should check that destroying the hub while a worker runs waits cleanly and that stopped items keep their stored state.